The battle drawing code builds text positions by hand in several places. Each site makes a POINT and truncates float x and y into LONG fields itself, and one file keeps its own local helper for this. The word-text position should be built the same way as the other battle text so these sites stay consistent.

Today DrawWordText fills a POINT itself. It centres on half of config.width, subtracts word.displayLength times 20 times Scale(), and casts both that x and TextRowY() to LONG. The appear message does the same cast by hand, and the combo-text file has its own anonymous At(x, y). The pattern is duplicated, and the copies could drift. I am moving them all onto one shared qm::TextAt(float, float) that returns a POINT. The battle files then include one header instead of each keeping its own copy. That header, battle/text_at.h, is included here.

The arithmetic stays as it is. Only the construction moves into the call, and the point becomes const. TextAt should keep the plain static_cast truncation toward zero, so positions don't shift by a pixel. A test should pin that: fractional and negative inputs must come out as they would from a direct cast to LONG.